The HidrawLink test that finds a cable's node builds its fake sysfs and /dev folders by hand with Qt temporary directories and files. The port dialog test now needs the same fake hidraw nodes, so this setup should be shared between the two tests rather than copied. The HidrawLink test should also check that the port list tells meter cables apart from other HID devices. Three nodes are listed, but only the two meter cables count as cables; the mouse does not. The dialog relies on that when it lists cables next to serial ports.

Right now FindsTheNodeOfACableAndRefusesWhatIsNone uses a local lambda with two QTemporaryDirs. For each node it makes `<name>/device/uevent` under the sys folder and writes the uevent text there. It also creates an empty file of the same name under the dev folder. It then builds HidrawPorts from the two paths and takes the expected node path from the dev path. The PortDialog test needs exactly this fixture: a few hidraw nodes, one of them a mouse, fed into `ports().cables()`. Copying the lambda there would give two versions to keep in sync, so I'm moving it into a support helper.

The helper is FakeHidrawNodes in the test support folder. It holds both directories and has three parts. `add(name, uevent)` returns a bool so callers can wrap it in ASSERT_TRUE, since the lambda's ASSERTs could not travel with it. `ports()` returns a HidrawPorts built on the fake folders. `devFolder()` returns the dev path as a std::string. With that, this file no longer needs QDir, QFile or QTemporaryDir. I'm not making it a gtest fixture class, because a plain object lets the PortDialog test use it inside its own loop without extra machinery.

The expectations stay the same, and I'm adding one: `ports.cables().size()` is 2. hidraw0 carries the Logitech ids 046D:C52B, which is a mouse receiver and not a meter cable. hidraw9 and hidraw10 both carry the CP2110 ids, so both count. The existing lookups still hold. The address without a serial resolves to hidraw9 even though hidraw10 sorts before it as a string. Serial B resolves to hidraw10, and serial C resolves to nothing.

One detail matters for the PortDialog test. Its uevents leave out HID_UNIQ, so the helper has to write the text exactly as given and not append fields. The test should pin the cable count, the expected node paths built from `devFolder()`, and the plain-file case, which still yields no cable.